In Linear Phase mode the display shows dynamic gain moving on bands whose dynamics the audio never gets. Linear Phase carries dynamics in only a few kernels, and only up to a certain resolution, so some dynamic bands stay static. Their detectors still run and still feed the meters, and the curves and arcs animate as if the gain were applied. The engine should report which bands' dynamics actually reach the output. The display can then draw the other bands static and explain why, and users stop trusting a curve that does not match what they hear.

Today `updateControl` marks `dynamicsRunning` for any band whose unit is active and stores that band's detector gain, level and threshold in `BandMeters`. Focus bands get their values from `focus` when `focusSizeInForce > 0`. None of this says whether the gain is applied. In mode 2 the audio path hears a band's detector only through that band's dynamic kernel, and `designer.dynamicKernelBands()` tells which bands have one. The meters cannot express that, so the UI treats every dynamic band as live.

I'll add a per-band bit mask, `dynamicsInEffect`, to `BandMeters`. It is an atomic `uint32_t` and `reset()` clears it. The engine fills it once per control update. Outside mode 2 every detector is heard, so the heard mask is all ones. In mode 2 it is the designer's kernel set. A band's bit is set when its unit is running and its detector is heard, or when it is a focus band while focus is in force. I publish the mask once after the band loop with a relaxed store, like the other meters. I'd rather the engine report this than have the UI work out the kernel allocation again. The designer owns that choice and already depends on resolution and band count. A copy in the UI would drift from it.

One edge case is the time before any audio. The host may open the editor right after `setInitialParameters` and read an empty mask, which in mode 2 would mark every dynamic band as off. So I fill the same mask there from the snapshot. I use `band.hasDynamics()` with the heard mask, and `usesFocus()` with `focusSizeInForce`. This approximates what the first update reports, because the engine's running state is not known yet. The processor ORs the masks of any speaker-group engines into the main engine's mask. The display reads the result, draws unheard bands with zero gain, and shows a tooltip in mode 2. The display has to redraw when only the mask changes, even if the gain does not.

Tests should check the following. In mode 2, a band without a dynamic kernel has no bit set while its detector still reports gain. Outside mode 2 every running dynamic band is set. Focus bands are set only while focus is in force. `reset()` clears the mask. At the UI level, a band in mode 2 with a clear bit gets a dynamic curve equal to its static band curve.